Downloads started from the desktop window are not kept in any lasting list. Each catalogue command runs its own downloads and reports only through a desktop-wide tally. Nothing remembers an unfinished download across restarts, and nothing limits how many run at once. The window should share the persistent download list that the command-line tool already uses. On the terminal it should say, as the CLI does, when a download continues from kept bytes, when it starts over and why, and when the list could not be opened cleanly.

Today WindowParts builds a DesktopDownloads object and passes its address into CatalogCommandSet together with a default DownloadSettings, so each download is fire-and-forget. DesktopSession takes its notices and launcher progress from DesktopDownloads. The CLI instead opens the list through DownloadStore::Open and prints the open message to stderr. I want the desktop to do the same. ProcessState gains the store, a DownloadQueue bounded by the configured maxActive, and a DownloadSignals object that turns queue events into Qt signals. The catalogue gets the queue in place of the old pointer and settings.

ProcessState opens the list in a member initialiser, so I need a free function, OpenDownloadList. It prints the message and also hands it back through a reference, so the window can show it later. Then DesktopDownloads can go. DesktopSession connects to DownloadSignals::Ended and Activity instead, and the launcher shows 0 when nothing is running. MainWindow also takes the queue so it can show the list, and a DownloadCommands member is built over window_.Downloads() with the folder opener. That constructor order needs checking against the member order in the header.

The terminal messages hang off the Began signal. A non-empty reason means the download starts over. Otherwise a positive kept count means it continues, and it prints kept and total bytes. A fresh download says nothing. The catalogue tests should pin that three of thirty downloads run while the rest show Queued. They should also check that StopAll during a close returns quickly and leaves the item open in the list rather than writing a file.